The headless register-window benchmark times opening, append, delete, an amount edit and sort on a large register. It never times undoing or redoing those commands, and it never times an import. Deleting and sorting now go through the document's undo history, so undo and redo of commands that touch every row could get slow on a big register without anyone noticing. The benchmark should also show how large the history grows. It should time a statement import, with its undo and redo, when a statement CSV is given after the register. Without one, it should behave as it does today.

Today the program opens the register given as argv[1] and paints. It then times append, delete, a row-0 amount edit and sort, printing each as a name and milliseconds for bench/run to turn into ratios. With --open as the second argument it measures only the opening. The second argument has no other meaning yet, and the usage text only mentions --open. Delete now runs inside myDocument->edit as one named history step, and sort probably does too. Undo therefore has to restore every row and the running balances, and that cost is not measured anywhere.

I'll add a small lambda, undoRedo, that I call right after the delete figure and again after sort. It restarts the timer, calls c->undo(w), paints and prints "undo_<what>". It then redoes and paints without restarting, so the redo figure is cumulative: undo plus redo. That is good enough for a ratio against a baseline, and it keeps each step timed the way the commands are timed, as the work followed by a paint. I'll also print doc.history().size() as history_bytes. That puts memory growth in the same output bench/run reads. I won't add a separate option for it.

For import, any second argument that is not --open is treated as a statement path, because the --open case has already returned before this point. I'll time c->importFile, a paint, then its undo and redo. The usage line becomes "[STATEMENT.csv | --open]". One edge case needs care: undoRedo runs after sort, so the import lands on top of a redone history, and it has to apply cleanly there. The new names bench/run will see are undo_delete, redo_delete, undo_sort, redo_sort, history_bytes, import, undo_import and redo_import. I still need to check that bench/run handles lines that only sometimes appear.